When the output path is a chain of symbolic links whose final target is a FIFO with a reader, every link's text should be read on its own. A later, shorter target must not pick up leftovers from an earlier, longer one. Otherwise the chain could resolve to the wrong name, and the FIFO could be replaced instead of written through. Add coverage so this cannot regress silently.

The cases table already covers single links and FIFOs, including one the caller may not write. I have not found a case where link texts get shorter along a chain. If link resolution reuses one buffer and does not cut each read at the returned length, the leftovers show up here. With "sub/aa", then "bb", then "f", the third read could pick up tail bytes from the first and resolve to some other path. The resolver then probably treats the output as missing or as a regular file and replaces the FIFO.

I'll add a POSIX case built with fifo_with_reader at "sub/f". The chain runs out.icns to "sub/aa", then "bb", then "f", so it also tests that relative targets resolve against the folder of the link. The expected outcome is unchanged: the FIFO stays in place and is written through, not swapped for a new file. The one-byte last text is deliberate, since it leaves the most stale bytes. Whether the resolver needs a fix still needs a look.